When the game is started from a folder other than its data folder, every picture, sound and the castle fail to load. Each failure prints its own line, and nothing says why. The player should get one clear line at start-up naming the working folder that lacks the game's data, printed before those failures. Nothing extra should be printed when the data is there.

Today the only hint is KitReportLoadFailure. It prints one "kit: cannot load %s" line per file with SDL's error, and that error names the file but not the cause, which is that the working folder is wrong. I want a single check during KitStartUp, run before SDL and before any loader, so its line comes first. The check stats "graph" and "sound" and stays quiet if either exists. A folder with only one of them is probably a real data folder missing some files, and the per-file lines already cover that. If both are missing, it prints the folder from getcwd(nullptr, 0) and frees the result. If getcwd fails it prints "(unknown)" so the message still appears.

I'm not reworking each loader to explain itself, because that would repeat the same cause once per file. The declaration goes in the kit header and the call goes into KitStartUp. The test removes graph/ and sound/ from a temporary data folder and starts a headless kit. It checks that the line appears exactly once, and before the "cannot load image" line. It also checks that a normal data folder prints no "working folder" line.